The IR8A and supplement file runs are slower than they need to be on large staff lists. For every employee in the pass, the code reads all of the employee's columns and looks each field up by name. It does this even when the employee has no IR8AR row and only the employee number is used for the "Unable to locate IR8AR record" message. The work row's fields are also looked up by name on every row. The wanted outcome is that output, messages, progress and cancel behaviour stay the same while each pass over many employees costs less.

Today ForEachWorkRow calls ReadEmployeeFacts on every employee before it knows whether there is a work row. That copies seventeen text columns and three dates, each found with FieldByName, into a new EmployeeFacts. When rows.Find fails, the missing callback gets the whole struct but only uses empNo. When a row is found, ReadWorkRow looks up its money columns by name again. For a long employee list most of that work is lookup overhead and wasted reading.

I plan to use the readers declared in the records header. EmployeeFactsReader is built once on the open dataset, after employee.First(). It finds the fields then, and Number() gives the current number cheaply. WorkRowReader binds to the ir8ar dataset the first time it reads and rebinds only if it is handed a different dataset. In the loop I take only the number for the status line and the Find. The full facts are read into one reused EmployeeFacts, so the strings keep their capacity, and only for employees that have a row. That means the missing callback can no longer take EmployeeFacts. It becomes a string_view of the number, and both callers change with it: WriteIr8aFile builds its message from the number, and WriteSupplementFile ignores it. An alternative would be to keep the signature and fill just empNo. That would leave a half-filled struct that could mislead later callers.

One edge case is lifetime. Number() is valid only until the dataset moves, so the view must be used inside the iteration. Both the status text and the message copy it into a std::string, which is fine. The reader must be made after First() on the opened query, because the field pointers have to come from the live dataset. Reusing `e` across rows is safe because Read assigns every text member and every date each time. WorkRowReader assumes the ir8ar dataset keeps its columns between rows, which holds within one WorkRowPass.

A test should pin down that the detail and supplement output is byte-identical to the old output for a mix of employees with and without IR8AR rows. It should also check that the missing message still names the right employee, and that cancelling mid-pass still stops the loop at the same point.